The list store reports failures only as ready-made Russian message strings. Warnings are appended to a caller's QStringList, and the registry-save failure is a special exception subclass. Callers cannot tell which kind of failure happened or which file it concerned without parsing text. The store and the list-file checks should report failures that carry their kind, the file concerned and any detail, with the message built from those. Operations that do their job but cannot save the registry should return that warning instead of throwing. The program can then decide by kind, and tests can check behaviour instead of wording.

Today RefreshFileList, LoadFileList and ScanDataFolder take a QStringList of warnings and append messages to it. CreateList, DeleteList and ImportList signal an unsaved registry by throwing ERegistryNotSaved, even though the operation has already happened in memory. ImportList returns a bool, and ExportList returns a bool as well. The message texts live as loose QString constants in the store's source, and InDataFolderWarning glues the data folder path onto a lead line. A caller that wants to react differently to a foreign file, a damaged one or a failed registry save has only the Russian sentence to go on. That is fragile and mixes presentation into control flow.

I want EVelmoError to carry a kind, a file and a detail, with Message() composed from them. The store then returns these values instead of strings. Refresh-style operations return a QList<EVelmoError> marked [[nodiscard]]. Operations that change the registry return a std::optional<EVelmoError> that is set only when the registry file could not be written. Throwing stays for real failures: missing or damaged files, wrong extension, import from the data folder, export into it, copies that fail, and a list that cannot be deleted. I considered keeping ERegistryNotSaved and catching it at call sites. But an exception for "it worked, but" forces every caller to wrap success in try/catch, and it hides that the in-memory change stands. A return value states that contract directly. TListFileCheck::Problems also becomes a list of errors, so the checker and the readers speak the same type.

Edge cases matter. ImportFromDataFolder and ExportToDataFolder put the data folder in the detail, and the message keeps the "\r\n" before the path and the closing full stop. A DamagedFile carries the reason ("файл короче описания списка") as detail. RegistryNotSaved must name the registry file itself. Refresh can warn twice when the registry is a folder: once when it cannot be created and once when it cannot be saved. The lists are still offered. ExportList no longer returns a bool, so success is simply "did not throw". The store must still show nothing itself.

In this test file the Refresh helper and the direct calls to LoadFileList, ScanDataFolder and RefreshFileList collect warnings through messagesOf. The existing assertions on text stay as they are. ImportList checks flip to expect no warning. The exportList test marks copied after the call returns. twoStoresAtOnce gathers the error lists and compares their messages. I add a Caught helper beside Thrown that returns the error itself, so kind, file and detail can be compared.

Two new data-driven tests pin the contract down. errorsCarryKindAndFile runs read, check, import, export and delete against prepared files inside and outside the data folder. For each case it checks the kind, the file, the detail and the exact message, with "@" and "~" substituted by the two folders. The failing-copy import uses SafeWriteFaults().FailFlush. registryWarningIsReturned replaces the registry with a directory and runs create, delete, import and refresh. It asserts that nothing is thrown and that the expected number of RegistryNotSaved warnings comes back, each naming the registry file with the usual message. It also checks that the in-memory registration reflects the change.

Other callers of the store, probably in the editor's UI code, still need a look. They have to consume the returned warnings instead of passing a list, and drop their catches of ERegistryNotSaved.